The test helper that switches the C library and Qt to the German locale is wordier than it needs to be, like the rest of our test code now being trimmed. I want it shorter, with the same behaviour: tests still run under de_DE, get skipped where that locale is missing, and always get the previous locale back.

Today GermanLocale saves the current C locale into m_saved in its initializer list. It sets m_ok in the constructor body from setlocale(LC_ALL, "de_DE.UTF-8"), after m_ok was default-initialised to false and declared last. It also spells out deleted copy operations, and its comment repeats what the class name already says. I want m_ok set directly in the initializer list. The catch is order: members are initialised in declaration order, so m_ok has to be declared after m_saved. Otherwise the old locale would be read after it was already switched to German, and the destructor would restore German. Keeping the declaration order and the initializer order the same also avoids a reorder warning. m_qtSaved now comes after the setlocale call, but Qt's default locale only changes through setDefault, which still runs in the body, so it probably still captures the previous Qt default. That is worth a quick check.

Dropping the deleted copy operations is acceptable because the guard only ever lives as a local. REQUIRE_GERMAN_LOCALE calls ok() on it and takes no copy. I keep the destructor exactly as it is. A test should confirm that after the guard ends, setlocale(LC_ALL, nullptr) returns the locale from before, and that ok() is false where de_DE is not installed.